When the editor's main page opens one of its pages and the level's template for it is a block of some other class, the editor first builds that wrong page in full and only then notices, says so, and destroys it. Whatever that page does while it is made runs for nothing, and it may never go back to the main page. Each page also finds what it must offer by searching up its class chain. The wrong template should be refused before any page is made, and each page should show against the page kind it is opened as.

Today `GVeskMainMenu::Open` calls `GMenu::Load(row.Template, false, nullptr)`. It then checks whether the result `IsDerivedFromClassId(*row.ClassId)`. If not, it prints the "write EmbeddedParams" hint, hides the page, destroys it and shows the main page again. So a page of a foreign class has already been built, and its class is learned from the live object. On the other side, `GVeskBaseMenu::Show` and `GoBack` call `FindVeskPage(GetClassId())`, which walks the class chain against the page table. They keep a fallback message for a class with no row and a fallback name of "page".

My plan is to decide on the fit from the template record, before anything is loaded. I will look up the kept `CEmbeddedFillData` by the CRC of `row.Template`. If it is a menu template whose class does not derive from the row's class, I report that class name and redisplay the main page. Otherwise I let `GMenu::Load(row.Template, true, this)` make the page and, I expect, display it from the main page. If it returns null, the main page shows again. Where the level does not keep the record, or it is not a menu template, the check returns null and the load has the final say. I still need to confirm what `Load` does with a non-menu block. The ancestry walk that `MakesMenuItems` already does becomes a general `DerivesFrom(classId, ancestor)`, and both checks use it.

Once the wrong class can no longer reach a page, the class-to-row lookup is not needed. `Show` and `GoBack` take a `VeskPageKind` and use `GetVeskPage(kind)` directly. That drops both fallbacks, and `FindVeskPage` goes away. Every caller has to pass its kind. `GVeskGobjectMenu::DisplayMenu` passes `VESK_OBJECT_PAGE` to `GoBack`, and the edit page's `Show` call needs its own kind too. A game class that derives from a page class shows through its parent's row because it inherits that call. The header comment changes to match: every page class has a row and shows through it.

For tests, `VeskPageShape` gets its row by kind. `EveryPageTheMainPageOpensHasARow` should check that every editor page class other than the main page and the base menu has an ancestor whose class is in the table, with still three such pages. Another test should pin that a misfit template leaves the main page shown and creates no page object.